The remote trigger model does not behave the way a bus client expects. Today `*TRG` blocks until a reading arrives, is accepted under any trigger source, and answers a bare 44 when nothing is armed. An external edge yields just one reading, whatever the samples per trigger, and a reset or recall neither returns the trigger count to one nor ends a read that is waiting. The wanted behaviour: `INIT` arms trigger count × samples per trigger, each `*TRG` or edge contributes one trigger's samples, and `FETCh?` collects the whole set. Stray triggers are refused with proper SCPI errors.

Right now `ScpiTrigSingleTriggered` checks `m_bWaitForTrigger`, calls `TrigSingleTriggered()`, then blocks in `scpiRead()` and clears the wait flag itself. A `*TRG` therefore holds the bus until a reading comes, and the trigger source is never checked. In `DM_Trigger`, the external case counts down `m_singleCountDown` but returns only `m_triggered`. So only the reading on the edge passes, and the rest of a trigger's samples are lost. Nothing records whether a reading belongs to the remote acquisition, so the collector cannot tell counted readings from free-running ones.

My plan is to treat `*TRG` as a single trigger event and nothing more. It returns `E200_EXECUTION_ERROR` when nothing is armed and `E211_TRIGGER_IGNORED` unless the source is `SRC_SINGLE`. Otherwise it takes one trigger from `m_triggersLeft` and adds `u32Sample` to `m_singleCountDown`, then returns 0 without reading. `FETCh?` does the waiting. I could call the existing countdown setter instead of `fetch_add`, but adding lets triggers that come quickly stack up instead of overwriting each other. The decrement is a compare-exchange loop so that it never goes below zero.

Taking the trigger and adding its samples happen together under `m_acqMtx`. The completion test in `DataCollectForSCPI` looks for both counters at zero. If it ran between the two steps, after the last trigger was taken but before its samples were added, it would close the acquisition early.

For the external source, an edge counts only when a reading run is not already under way (`m_singleCountDown` is zero) and a trigger is still owed. In that case the countdown is loaded with `u32Sample`. An edge that comes while samples are still being taken is not counted as a new trigger. `DM_Trigger` now returns true for every owed sample, not only the edge, so the rest of the samples pass too. A new member, `m_passCounted`, records per pass whether the reading belongs to the acquisition, and the collector gets it as `counted`. Under `SRC_AUTO` a reading is counted while the countdown is non-zero. Under `SRC_SINGLE` it is counted whenever it passes.

A whole new trigger configuration (reset, recall) sets `m_sampleCount` back to 1, because the trigger count is not part of the stored record. After that it calls `DM_AbortRead()`, so a waiting read returns and a later trigger finds nothing armed. The arming in `INIT`, `READ?` and `readOnce`, and the collector, live elsewhere.

Tests should pin down the following:
- Under the bus source with N triggers and S samples, each of N `*TRG` returns 0 at once, and `FETCh?` then yields N×S readings.
- A further `*TRG` gives E200, and so does one sent with nothing armed.
- `*TRG` under the auto or external source gives E211.
- Each external edge yields S readings, and an edge during a run adds nothing.
- A configuration set during a pending read releases the read and sets the trigger count back to one.